The program's settings file names external tools, such as the hex editor, that later run under the sources' accounts. Today it is read and saved no matter who owns it or who may write to it, so another account could plant tool paths or settings in it. If the file belongs to another account, or others may write to it, the program should not take any values from it and should never write over it. It should fall back to defaults and log why: "The settings file <path> is not owned by this account or is writable by others; it is not used."

Constructing a CFGDATA loads the settings file, including the log level, the ShowHelp flag and the tool entries that IsToolReady looks at. Save writes the file back. As far as I can tell, nothing checks who owns the file or what its mode is before reading it or replacing it. A file that another account can write therefore decides which programs get started and how verbose the log is.

I want this refusal in the ini layer, so CFGDATA only passes a label such as "settings file" and gets one wording for every file that has to be the account's own. I could quietly chmod the file back or rewrite it, but that means writing into a file someone else controls, and the user would never learn why the settings went missing. So the file is left byte for byte as it was and the reason goes to the log. A file the account owns that others can only read should probably still be accepted, since that is the ordinary state of an older file.

CFGDATA's side is to treat a refused file as absent when loading, and to make Save fail while logging both the reason and the usual "- CFGDATA.Save () failed!" line. The reason should appear once on load and again on each save.

The test writes a planted file that sets level=0, puts a nonsense value in ShowHelp and gives a tool path. It sets the log level to 2 first, then expects the level to stay 2, the hex viewer to be not ready, ShowHelp to keep its default of true, and Save to return false. After that it compares the file's bytes with what was planted and counts the message at least twice in the log. It joins wrapped lines by removing "\n  >" before searching, because the message is long. There are two cases: mode 0666, and mode 0600 given to uid 65534. The second one runs only as root, because only root can chown a file to another account. Each case removes the file afterwards.